When bars are deleted from a score, the rupture records (repeats, endings, jumps) stay where they were. Records in the deleted bars linger, later ones point at the wrong bar, and go-to-bar jumps name stale bars. Rupture records should follow a bar deletion the way other per-bar data already does.

Other per-bar data is already adjusted after a bar deletion. Staff height events are dropped when their index falls in the cut and moved down by count when they lie after it, and cibles get the same treatment. Ruptures have nothing like this, so their `mesure` and `parametre` go stale. I'll walk the rupture list from the last record down. Calling `DeleteRupture` with `adjustMargins` true removes a record inside atBar..fin-1 and gives back the margins its bar line took. Going backward, a deletion only moves records I have already visited, so the index stays valid.

Records at or past fin move down by count. A `kRuptureAllerMesure` record whose target is at or past atBar needs its `parametre` fixed as well. A target past the cut moves down, and a target inside the cut is sent to atBar, where the following music now starts. Dropping the jump would be the other choice, but that loses the user's structure. At the end I run `RemetRupturesEnForme` and `RecalculeMesureMaxRupture` and notify listeners. Tests should cover deletion at bar 0, a jump into the cut, and records straddling fin.